Member naming across the project is inconsistent. Private data members end with a trailing underscore, such as file_ and offset_, and public struct fields are camelCase, such as readError. The project wants one convention throughout: private members carry an m_ prefix and public struct fields are PascalCase. This makes it easier to tell members from locals and parameters.

FileSource currently keeps file_, positioned_ and offset_. Read uses ReadSome until Seek sets positioned_; after that it reads at offset_ and advances offset_ by got. ReadCharacters fills result.readError when OpenForReading fails. This is a pure rename, and the behaviour has to stay the same. The same convention is being applied to Temporary, MemorySource, the source reader and the SourceReading and SourceCharacter structs, so this file must follow the new names declared in the header. Those names are m_file, m_positioned and m_offset, plus the PascalCase SourceReading::ReadError.

I will not leave aliases or do a partial rename. A mixed state is worse than either convention. Every use of the SourceReading and SourceCharacter fields elsewhere, such as Encoding, ByteOrderMark, Broken and SinkError, still needs a look, so the build catches every stale reference. The existing tests for reading at offsets and for open failures already pin down the behaviour. Beyond the tests compiling against the new field names, they need no new cases.